The screenshot save-format setting only offers a fixed set of image types (jpg, png, bmp, gif, tif). More output formats are wanted in that list. Any index outside the supported range, above or below, must still save as .jpg so a bad setting never breaks saving.

The FileNamesAndExtensions test walks a table of settings.SaveFormat values paired with the expected extension and checks the files that get written. Indices 0 through 4 map to .jpg, .png, .bmp, .gif and .tif. Two entries, 5 and -1, act as out-of-range probes that should fall back to .jpg. Once the format list grows, index 5 becomes a real format, and probably 6 does too. A probe at 5 would then either fail or quietly stop testing the fallback.

I am keeping the upper-bound probe rather than dropping it, because the high side of the range is exactly where a new format could be mis-mapped. I am moving it to 7, past the new entries, with -1 still covering the low side. The format-to-extension mapping in the code that saves the shots has to gain the new cases and keep .jpg as the default. Coverage for the new indices and their extensions still needs a look, so the test pins down only the old mappings and the fallback.